A grid view can only show its own grid's columns. Some grids are refilled row for row alongside another grid, and users want a few of that other grid's columns shown beside their own. The linked columns should also be included when they copy the selection or export to CSV, so that both lists can be read together in one table.

Today GridView builds a GridTableModel that holds the grid's columns plus optional hint columns, such as the tournament hint. Copying and CSV export go through gridTabText and gridCsv with the grid and a list of grid column indices. To make that work, shownColumns maps each model column back to a grid column with gridColumn. A column fed from another grid has no index in this grid, so that mapping cannot describe it. So I am giving the constructor a list of GridTableModel::LinkedColumn, taken by value with an empty default ahead of parent so existing callers still compile. I add them after any hint column, remember where they start, and give them a narrow fixed width instead of hiding them the way hint columns are hidden.

For copy and export I am not extending the grid-based helpers. shownColumns will return model columns, and a new tableColumns turns them into TableColumn entries built from the model's caption and cellText, which go to tableTabText and tableCsv. That way hint, linked and ordinary columns all follow one path. The header needs grid_table_model.h now, not a forward declaration, because the constructor's parameter uses the nested type. Tests should cover export with a linked column, and check that a linked cell is empty while the two grids' identifiers disagree.